On the simulated board, the 16550 UARTs at 0x3F8 and 0x2F8 answer on their ports no matter what the Super I/O chip says about their logical devices. Firmware under test can talk to a serial port it never enabled, so bugs in Super I/O setup go unnoticed.

Each UART should respond only while its logical device (3 for 0x3F8, 2 for 0x2F8) is activated (bit 0 of register 0x30) with its I/O base set to that port. Otherwise its ports should read all ones and drop writes, like the real chip.

When the board options preset a non-zero activate value, the device's usual I/O base and interrupt (0x3F8 and 4, 0x2F8 and 3) should be preset too, so it decodes from the start.

Today the platform binds firstUart and secondUart straight onto the I/O bus at 0x3F8 and 0x2F8 whenever the options mark them present. The options superIoUartAActivate and superIoUartBActivate only write the activate register into the SuperIo model. Nothing ties that register to whether the ports respond, so the UART answers even when the chip would leave it silent. That is the gap: the model is more forgiving than the hardware.

I don't want to teach Uart16550 about the Super I/O, and I don't want to rebind devices on the bus every time register 0x30 or the base registers change. Instead I'll put a small gate device, SuperIoDecodedUart, in front of each UART. It holds a const reference to the chip, the logical device number, the base it is bound at, and the UART. It is attached at the usual base with the UART's span. On each access it asks the chip whether the device is active and its ioBase equals that base. If so, it forwards the access. If not, reads return all ones and writes are dropped. Because the check happens at access time, it follows whatever the firmware writes to the configuration registers. The trade-off is that a device moved to some other base decodes nothing, rather than appearing at the new address. I'll say so in the header. The gate has no state, so its reset does nothing; the platform resets the chip and UARTs as before.

Some things have to move along with it. The constructor builds the two gates after the UARTs, attaches them instead of the UARTs, and the destructor detaches the gates. Members are initialised in declaration order, so the gates must be declared after superIo and the UARTs; putting them after options_ does that. applyOptions should preset the I/O base and interrupt along with a non-zero activate value, as earlier firmware would have. A zero value writes only the activate register. Existing tests that read UART ports without activating the device now need activate values in their options.

Tests should cover these cases, with the device's base set through the index/data ports 0x4E/0x4F before it is activated:
- inactive: the line-status read gives 0xFF and the write has no effect on lineControl or the transmitted text;
- active with 0x01: the UART decodes;
- 0x81: it still decodes, since only bit 0 matters;
- 0x80: it does not decode;
- active with base 0x2F8: the gate at 0x3F8 stays silent;
- the untouched other UART reads 0xFF.

A final test sets superIoUartBActivate from the options alone and checks that ioBase(2) is 0x2F8, the interrupt register 0x70 is 3, and the UART at 0x2F8 answers.